The FAT deleted-file scan is bound to the desktop application. It reaches straight into the application state for the window system, the log list, the progress bar and status text controls, the folder tree and the busy flag. So it cannot run, or be tested, without the full dialog behind it. The scan's logic should depend only on a narrow set of services it actually needs: logging, progress, status text, message pumping, cancellation and found-folder handling. The application should supply those services. What the user sees and how cancelling works must stay the same.

Today `FatFileListScan` takes an `AppState*` and pulls `WindowSystem& ui = *app->ui` out of it. It then drives widgets directly. It passes `app->progressBar`, `kSizeText` and `kClockText` to `StartProgress`, and it hands `app->logList` to every `LogMessage`. It writes "CLUSTER: n" into `app->dirsText` and "FILES: n" into `app->filesText`. It creates the root through `CreateRootFolder` and gets its record with `FolderRecordOf(ui, root)`. It polls and clears `app->busy`, and at the end it selects the node, lists its files and zeroes the bar and the size and clock texts. The `UnreadableClusters` helper holds an `AppState*` only so it can log. None of this is scanning logic. It is the UI surfacing through one pointer, which is why the engine pulls in the app headers for state, dialog, message log, progress, file list and folder tree.

I will put a `core/engine_host.h` interface, `EngineHost`, between the engine and the app, and make `AppState` implement it. Severity-based `LogMessage(app, severity, ...)` lets the host pick the log list. `StartProgress(&clock)` and `UpdateProgressClock(&clock)` let the host own the controls. `ShowStatus(StatusField::…)` replaces the four raw text handles. `SetBusy`/`Busy` replace the raw flag, and `PumpOneMessage`, `Records`, `FolderRecordOf`, `SelectFolder`, `ShowFolderFiles` and `EndSteps` cover the rest. Tree nodes become an opaque `FolderRef`; in `AppState` that is just the node handle. The root comes from `StartFoundTree(app, drive)`. `AppState::CreateRootFolder` itself takes no drive and passes `nullptr` down, so `StartFoundTree` probably does the drive-specific part on top of it. That needs a look.

There is another option: keep `AppState` and only strip the UI fields out of it. But the NTFS passes and the FAT tree walk use the same fields and need the same move. An interface lets all engines share one seam, and it lets a test substitute a fake without building a dialog. Passing separate callbacks into each function would scatter the same set across many signatures.

I need to keep the hot path cheap. `ShowStatus(Dirs, …)` is still called once per cluster with text built by `std::to_chars` rather than printf, and the existing comment about that stays true. One virtual call adds little next to a control update. Pumping stays at one per cluster plus one per accepted entry, not one per empty slot. Cancellation must still work: the loop breaks when `!app->Busy()`, so `c < end` still gives the "interrupted" message. `SetBusy(true)` comes after the early `return 0` paths, exactly where `busy = 1` was. `EndSteps` has to do what `SetProgressPosition(0)` did, and in `AppState` it does.

Other code has to move in step. That includes `ReadCluster`, `LoadFat`, `EntryToFileInfo`, `ReportJudgedWithoutFat`, `IsAcceptableEntry`-adjacent helpers, `FatTreeWalk`, and the NTFS `ReadPassRecord` and `ParseFor`, which all take `EngineHost*` now. `LogMessage` also loses its list argument everywhere. `FoundFileFromFileInfo` now receives `app->Records()`, which I expect returns the same store `*app->records` did.

A test should run the scan against a small FAT image with a fake host. It should check that each deleted, non-directory entry that `IsAcceptableEntry` accepts lands under the root folder and that the last Files status equals "FILES: " plus `foundFiles`. It should check that a read failure yields the unreadable-clusters error and that the completion message is logged. When the fake clears busy mid-scan, the test should see "File system scan interrupted." At the end it should find the root selected and listed, steps ended, Size "0", Clock "00:00:00", and busy false.